The test fixtures that build kits on disk for the export, send and share tests convert between std::filesystem paths and JUCE files through path.string() and juce::String built from that. The result depends on the platform's narrow encoding, so a temporary folder or a kit name with non-ASCII characters can be garbled or fail to round-trip. Nearby test code does the same. Every path conversion in these helpers should go through the project's shared UTF-8 path handling, so the tests behave the same on every platform and with any user name or folder.

Right now the kit fixtures turn paths into text and files in several ad-hoc ways. writeSoundProject names the WAV from soundProject.stem().string() and hands the importer juce::File(juce::String(wav.string())). zipEntries and unzipInto build their ZipFile and target folder the same way, and the leftover-folder scan compares entry.path().filename().string() against "kalvor-kit-export-". juce::String made from a plain std::string treats the bytes as UTF-8, but path::string() uses the native narrow encoding, which on Windows is not UTF-8. Any non-ASCII character in the temp path or a kit name can therefore come out wrong.

The project already has shared helpers in app/Utf8Text.h. fileOf gives a juce::File from a path, and utf8Of gives a path's text as UTF-8. I'll include that header and use those two throughout. I'm not adding another local fileOf: the CaptureWavFiles tests already keep one built on juce::String::fromUTF8(path.string().c_str()), and that one is still wrong on Windows because string() is not UTF-8 there. That local helper can become a using-declaration of kalvor::studio::fileOf. The testsupport pathText and pathFromText helpers used in the plug-in library test are covered by utf8Of, pathOf and juceTextOf, so that test can move over as well.

The same pattern shows up in the recorded-session bench, the sound export and sample-writer tests, and the streamed-sample fixtures. Some of those also build expected log or error messages from path.string(). Those expectations have to use utf8Of too, so they match what the production code logs, which presumably formats paths through the same helper. The prefix checks on temp folder names are ASCII, so they behave the same as before, but filenames in the temp folder that are not ASCII no longer risk a throwing or lossy conversion.

The existing tests with ordinary ASCII paths should pass unchanged. A worthwhile follow-up test would run a kit export from a folder whose name contains non-ASCII characters and check that the WAV is found, the archive opens and its entries list correctly.